When saving or exporting a backup, a name typed without an extension is saved as-is, with no ".vrk". Such a file is then hidden by the "Backup files (*.vrk)" filter in every open dialog, so users cannot find their own save. A typed name without extension should get ".vrk" appended automatically.

In FileViewer, saveDocument (for an unnamed document) and on_actionSaveAs_triggered both call QFileDialog::getSaveFileName with a "Backup files (*.vrk)" filter. That static call has no default suffix, so typing "fresh" writes a file called "fresh", which the open dialogs then filter out. There is already a CreateSaveBackupDialog helper in the shared dialog code. I give it setDefaultSuffix("vrk") and add askSaveBackupFileName(parent, start), which runs that dialog modally. The helper turns WA_DeleteOnClose off and holds the dialog in a unique_ptr, because it reads selectedFiles() after exec() returns. It calls selectFile only when start is not empty. Both FileViewer paths then use this helper instead of repeating the filter.

The LiveEditor's own save dialog also needs setDefaultSuffix. Tests should type a name without the extension for Save, Save As and the export actions, then check that the file ending in ".vrk" exists.